Editing pages fill their text boxes with the item's stored text, but each box is capped at its typing limit. A longer stored text, from an older file or an import, gets cut or refused. Pressing OK with nothing changed then alters the item. Stored text should show in full and survive an unchanged OK.

Today a page builds each box with MakeLimitedEdit, which sets the maximum length to the typing limit. TransferDataToWindow, and the Details page's SetControlText, then call ChangeValue with whatever the item holds. A stored text longer than that limit does not fit a box capped at the typing limit, so it is truncated or refused. On OK the page saves the shortened text back, and an untouched dialog counts as an edit. The fix I want keeps the typing limit for new input but raises the box's maximum to the stored text's length when that is longer. I'll declare a shared helper next to MakeLimitedEdit that takes a wxTextEntry, so both wxTextCtrl and wxComboBox can use it.

The helper sets the maximum to the larger of the typing limit and the text's length, then calls ChangeValue so no change event fires. The Details page needs a way to map each control id to its limit. The group contact page can pass its own nMax values. The venue page does the same thing directly. A known edge case: once a long text is shown, the user can type up to that length, not just the typing limit. I accept that, since the aim is to keep what is already stored. A test should load an item whose text is over the limit, press OK without editing, and check that the item is unchanged.